When the disk fills up while the renderer writes a sky picture, the picture file a previous run produced may be left truncated or replaced by a partial one, and a stray temporary file may remain beside it. A render that cannot be written should fail with exit status 1. It should leave the earlier picture exactly as it was, and it should leave no other files in the directory.

The renderer probably writes its output straight to the target path today. A write that runs out of space then destroys the old picture before the failure is noticed. The other tests being written alongside point to a shared write-to-temporary-then-replace step and a fault-injection seam, so the render output should go through that same path. The temporary file must be removed when the write fails. I want this test to exercise a real full disk rather than the injector. That checks the whole chain, including how the image encoder reports a short write and how renderSky maps it to a return value of 1.

The test uses a small mounted file system from a DiskFull helper and skips when mounting is not possible, which probably means it is not running as root. It places a known 3000-byte previous picture on that disk and fills the rest. It then asks for an 800×600 render with a fixed time. It asserts the return value is 1 and the old bytes are unchanged. It also asserts the only entries left are sky.png and the filler, so no .tmp or partial file survives.